A crafted scene file can make one rule lookup take seconds. Today a rule search is bounded only by its link count. If many records have long conditions that fail and each links to the next, and the last links back around, each pass rereads long condition lists. The search should give up after a bounded amount of work, returning no rule. Real games' chains must still resolve as before.

FindRule walks records starting at `index`. When a condition fails and the record's target is negative, it steps to the next record. A true or absent condition on a link continues at rule -target, until kRuleLinks is used up. EvalCondition reads words until kScriptEnd and has no limit of its own. So the cost is links times records times condition length, with no cap on the product. A ring of failing records with conditions about 1000 words long, each term calling a hook, could make hundreds of millions of calls. Lowering kRuleLinks would not help, because the cost sits inside one link and in the condition length. What is needed is a single word budget shared across the whole search.

I'll add a private Condition(index, budget) that charges one unit per word read and returns none once the budget runs out. FindRule charges one unit per record visited against the same budget. It stops with none when the budget is exhausted, whether that happens on a record or partway through a condition. EvalCondition stays as it is for callers and calls Condition with an unbounded budget. The kRuleSearchWords constant is 100000, well above the few dozen words the games read. The header comment on FindRule needs updating to match. The test should show that a failing ring stops with no rule after more than 50000 calls and at most kRuleSearchWords calls. It should also show that a 999-link chain with 50-term conditions still resolves to its final target.